Two problems in the serial-over-network code. A host name that should resolve sometimes fails because of the lookup flags in use. Separately, querying how many bytes are waiting can stall forever when a peer keeps sending only Telnet control traffic. Lookups should succeed and the byte-count query should always return.

RunLookup calls getaddrinfo with AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG makes results depend on which address families have a configured non-loopback address. On hosts with only loopback, or with one family missing, a name can resolve to nothing even though a connection would work. I drop that flag and keep AI_NUMERICSERV, since the service is a port number.

RfcWaiting flushes, then loops while Rfc2217LinkRoom is above zero and RfcTakeIn returns something positive. Telnet control bytes are decoded but never reach dataLen, so link room never shrinks. A peer that streams only control as fast as we read keeps that loop running with no end. I bound it the way a purge is bounded: sum what RfcTakeIn returns, stop at kPurgeDrainBytes, and also stop on a zero or negative return. Reusing the purge limit avoids adding a second tunable. The count returned may then miss data that arrives later, which is acceptable. A test should feed endless control sequences and check that RfcWaiting returns with the current dataLen.